Several source files each carry their own private copy of the same whitespace-trimming helper: the device key loader and the legacy journal reader, and possibly others. The copies are near-identical but maintained separately, so they can drift apart. I want one shared trimming routine that every caller uses, with no change to what gets trimmed, so that device key text and legacy journal lines keep parsing exactly as they do now.

Today the device key code defines `trim` in its anonymous namespace. It strips " \t\r\n\v\f" from both ends of a string_view and returns an empty view when nothing but whitespace is left. `device_key` and `device_key_equal_work` both pass the file text through it before `open_user_bound`. The legacy store code has its own `trim` with the same six characters, listed in a different order, and applies it to each journal line. Two copies of one small routine is the real problem. My plan is to delete both local copies and call a single `trim_space` from common/text.hpp, which means this file also needs that include. I'd rather put it in a common header than have one module borrow the other's private helper, because neither module owns the concept.

Before switching, I need to confirm that `trim_space` uses the same whitespace set and the same all-whitespace result. Otherwise trailing newlines in the key file or blank journal lines could start behaving differently. The returned view still points into `**text`, and it is used before `wipe_string` runs, so lifetimes stay as they are. A test should pin down leading and trailing mixed whitespace being removed, interior spaces being kept, empty input, and all-whitespace input giving an empty view. Any other private trim copies across the project are probably worth a look too. Separately, I'm renaming the one-letter alias `d` in the record field tables to `defaulted` so those entries read clearly.